The signal lamps tooltip computes the dBm figure inline from the signal quality. The link lamp's rule is also spread across an inline condition with a comment. Both rules should each live in one testable place, so the tooltip and link lamp stay consistent and can be checked without the UI.

Right now UpdateSignalLamps does two bits of logic inline. It lights IDC_LINK_LAMP only when Documents().StateRoot() is non-null and LinkLampLit accepts the mobile IP text, and a comment explains that without a state document nothing shows the link is up. It also formats the dBm value in the tooltip as 2 * SignalQuality() - 113. Neither rule can be exercised without building the page. The dBm conversion is also the sort of formula that will probably get copied elsewhere and drift.

I'll move each rule into a small pure helper. LinkUp takes the "has state document" boolean and the address text. SignalLevelDbm takes the quality value. The page just feeds them current values. LinkUp should keep the short-circuit meaning, so no state document means the lamp is off whatever the address is. It probably delegates to LinkLampLit, so the existing address rule stays. The helpers need declarations where tests can reach them. Tests should pin down that SignalLevelDbm matches 2q − 113 at the ends of the quality range. I still need to check what that range is, and whether an "unknown" quality value exists and needs its own handling. Tests should also check that LinkUp is false when the state document is absent, even with a valid address.